The fuzzer for the plain TCP port's frame reader is not deterministic under its tight time limit of 0-1 ms. Whether a field times out depends on how the thread is scheduled, so the same input can take a different path on replay. That makes crashes hard to reproduce and coverage noisy. I want the time-outs in tight mode to depend only on the fuzz input, so every replay behaves the same. The header comment should describe the input layout and what the check covers. This should match how the Modbus TCP gateway fuzzer is being changed.

Right now the harness reads a flags byte, a maximum length taken modulo 301, the number of reads, the extra time-out and then the stream. It runs each port.Read against the real system clock. With the tight flag the limit is 0 or 1 ms. A descheduled thread can then time out a field whose bytes are already in the socket. The loop handles this by breaking on the first kErrTimeout in tight mode, so the checks stay sound. But which read times out, and where, changes from run to run. The fuzzer cannot learn from that, and a crashing input may not crash again.

The fix is to let the input drive the clock. The project probably already has a ScopedClock in the platform layer that reroutes clock readings, and a ScriptedClock helper for fuzzing; both still need a check that they behave as I expect. In tight mode, right after the maximum length, I read one byte giving a count of 0-15, then that many signed step bytes. I build the ScriptedClock from those steps. I install it through an optional ScopedClock only when tight is set, so the non-tight path still uses the real clock and its input layout stays the same. The clock has to be installed before the port is opened and read, and it must outlive the loop. Declaring it early in the function covers both.

I keep the early break on a time-out. The model still knows nothing about time, so once the scripted clock expires a field, the rest of the stream is unknown. What changes is only the reason given in the comments: the clock now causes the time-out, not the scheduler. Edge cases: a step count of zero gives an empty script. What the clock does once the script runs out depends on ScriptedClock, which I should confirm. Negative steps, where time goes backwards, must not break the port's deadline arithmetic. That is worth fuzzing anyway.

The gateway fuzzer gets the same block and its own comment updates, so both harnesses read their clock scripts the same way. A check should confirm that replaying a tight-mode input gives the same result, error and consumed count every time. It should also confirm that non-tight inputs parse exactly as they did before.